The test helpers SilentSpooler and StallingSpooler each carry their own copy of the code that opens a TCP socket on a free 127.0.0.1 port, starts listening, and records which port the system picked. The two copies have already drifted. One sets the port to zero explicitly and the other does not. Any fix or tweak now has to be made twice. I want both helpers to share a single piece of setup code, with the same behaviour as today, so that the next spooler-like test fixture can reuse it.

Today both constructors do the same steps. They create an AF_INET stream socket, bind it to INADDR_LOOPBACK with a zeroed port, listen with a backlog of 16, and call getsockname to learn the port. If any step fails they close the socket and set m_socket to -1. Otherwise they store the port in m_port and start a thread that runs serve(). The only textual difference is that SilentSpooler assigns sin_port = 0, while StallingSpooler relies on value-initialisation of sockaddr_in, which already zeroes it. The two behave the same, so the assignment can go.

I'm putting a small free function in the anonymous namespace next to Jobs. It takes the port by reference and returns the listening descriptor, or -1 on failure. Returning the fd and writing the port through an out-parameter fits the existing members directly: each constructor becomes "m_socket = helper(m_port); if (m_socket < 0) return;" and then starts the thread. I considered a small RAII listener type or a base class for the two spoolers. Both would also touch destructors and the serve() loops, which is more than this cleanup needs. DocumentReceiver takes a port and might bind differently, so I'm leaving it alone and not forcing it onto this helper.

On failure the helper closes its own socket and leaves the port untouched, so m_port keeps whatever initial value the class gives it. Callers already guard on m_socket < 0 before using the port, and that guard stays. The helper names its local `socket`, which shadows the ::socket function. That's why the socket call inside it has to be qualified with ::, and `::socket(...)` still resolves correctly while the local is being initialised.

No other files should need to change, though the headers this file includes need a quick check for arpa/inet and unistd, which the old code already used. Tests should show that each spooler still gets a nonzero loopback port and that clients can connect. The stalling behaviour, and the silent spooler accepting without replying, should be unchanged. The existing tests that use these fixtures probably already cover this.